Small jobs spend too long waiting inside ManyRun::wait_for. Its first wait on the pool also comes out shorter than the caller asked for. The first wait should get the caller's full timeout without extra clock work, while the overall deadline is still honoured.

Right now ManyRun::wait_for sets a deadline and, before every pool_->wait_for call including the first, works out the time left from steady_clock::now(). It clamps that at zero and applies duration_cast to milliseconds. On the first pass, deadline minus now is already a little under timeout, and duration_cast truncates. So a 1 ms timeout can reach the pool as 0 ms, and any timeout loses up to a millisecond. That is one needless clock read per call, and it matters for small jobs, where I am trimming overhead elsewhere too.

I will turn the loop into a for loop that starts with left equal to timeout. The remaining time is recomputed only after advance() succeeds and another wait is needed. The deadline stays the same, and the later waits still clamp at zero. A zero timeout passes zero, and the pool still runs at least one task. A test should check that a small job finishes within a single wait_for call with a short nonzero timeout. Another should check that a multi-step run still returns false once the deadline passes.